Several GUI source files, including the FseqView drawing and drag code, do not match the project's automatic formatter. Some statements wrap past the column limit or break in places the formatter would not. The code should be brought back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In FseqView, the pitch-path loop in paintGrid builds its point in one statement that runs past the column limit. The dragMode 0 branch of mouseDrag splits the static_cast around the jmin call in a way the formatter would not produce. Other views show the same drift: wrap points the formatter would choose differently and comment alignment that does not match. The cause is probably edits made by hand, or under older formatter settings, that were never reformatted.

I will run the formatter over these files and keep only its output. I will not hand-tune line breaks, because the next run would undo that. The meaning must stay the same. Both FseqView spots only move tokens: the same frameX/pitchY point, and the same fseq_lp_start clamp to one below fseq_lp_end. No behaviour test is needed. The check is that the code still builds, the existing tests still pass, and a format check reports no changes.